The channel window has no working Edit menu. Users cannot undo or redo changes to the channel grid, and they have no clipboard, row or "set for selected" commands. Changing the band through Product Information also cannot be undone. The Edit commands should work against the active document, and a Product Information change should count as one undoable step that puts the previous band back.

Today the main frame owns helper objects for actions, printing and CSV, and it wires the dialogs in AddDialogs. Nothing owns the Edit commands, and Product Information is probably applied directly without going through the document's edit history. Document edits record only the image and texts, not the band. The radio read path does not yet pass context.band to doc.Edit. So once edits record the band, I can route Product Information through the active document as a single Edit step, and undoing it restores the earlier band.

I'll follow the existing pattern. There will be a CEditCommands member, m_edits, with an edits() accessor like csv() and printing(). A ConnectEditCommands step will hook up Undo, Redo and the channel commands. An OnProductInformation handler will replace whatever now opens the dialog. The help table needs entries for the new command IDs and the set-for-selected dialog. Other call sites of doc.Edit probably need the band argument too, which is still to check. Tests should pin down three things. Undo after a Product Information change restores the band. Redo reapplies it. With no active document, the commands do nothing.